The progress line that long renders and benchmarks print on standard error counts megabytes, which tells a user little. It also cannot be turned off. It should count frames instead, show the frame rate and the time left, and stay silent when --quiet is given. When work is interrupted, the line should be left on screen rather than erased.

Today `updateProgress` takes done and total byte counts and prints a percent with "MB" figures. It is shown only when standard error is a terminal and more than a second has passed, and it is redrawn at most ten times a second. `startProgress` decides `terminal` from the terminal check alone, so there is no way to silence the line. Callers such as the frame walk pass `totalBytes`. What users care about is frames, so I am changing the signature to take `frame` and `totalFrames`. When the total is unknown (0 or less), a `fraction` argument defaulting to 0 tells how far the work has got. `startProgress` gets a `quiet` flag. I am also adding `breakProgress`, which ends the line with a newline instead of erasing it, for interrupted runs.

To make the text testable without a terminal or clock, I am splitting the formatting into `progressText(label, frame, totalFrames, fraction, elapsed)`. `updateProgress` then only wraps that text in "\r" and "\033[K". A test should pin down several cases. With a known total, the fraction is clamped by min(frame, total), and the percent is truncated. Frames per second is left out when elapsed is zero. Time left is left out when the fraction is zero, and it switches from seconds to minutes at 120 s. The bench and frame-walk callers, and their --quiet options, need updating too.